Every turn the light pass darkens each cell that lights reach and then lights it again, even when a light and its cells are the same as last turn. As the player walks, that redone work costs time every turn. The light pass should redo only what changed since the last pass, and the tiles' light values must stay exactly as correct as they are now.

Today update_lights runs carried_light, lights_in_heaps and shine_lying_lights, and then finish_light_darkening leaves dark whatever no light reached. Before that, darken_sight asks tile_tracking.darken_seen to reset every marked cell. So each turn every lit cell is cleared and lit again from scratch. The world state holds lit_cells_cache, which saves the cells each lying light covers, but it does not hold the last pass's shinings themselves. To light only what changed, the world needs a place to keep those shinings between turns. I am adding a KeptLight member to WorldState, next to lit_cells_cache, with a global reference kept_light like the other members have, and I am including world/light_pass.hpp here.

Other code has to change with it. update_lights starts with begin_light_pass and ends with end_light_pass. darken_sight tells darken_seen whether kept shinings cover the light values. erleuchte reports light_stays_dark on every path where a light does not shine, so a light that goes out still darkens its cells. Prefetching the next light's square applies only when the lights shine at once. If the kept light goes stale, for example after the walls change, the next pass must light everything again; that is what kept_light.forget does. The benchmark covers both cases: BM_FarLights calls forget each iteration so every cell is lit again, and a walking benchmark moves the player back and forth. A test should check that after walking, and after a light burns out, the tiles' light values match a full relight.